When a job command line asks for test mode, the headless resize-job runner does not show what the job would do. It should log the information block read from the input's header, write nothing, and report test mode in its outcome. This lets test runs be checked from the command line the way the save dialog shows them.

RunHeadlessSave builds the document from the job line and sets the output name, format and exists action. It then hands straight to RunSaveJob. Nothing here looks at the document's test mode. The save job now refuses to start in test mode with a "nothing was written" message. Headless callers therefore get no picture of the job, and they cannot tell a test run from a refused save. The dialog's run logs the information block itself, through LogInfo, when a single-mode document is in test mode. The headless path needs the same thing before RunSaveJob.

So I'll record document.GetTestMode() in a new testMode field on HeadlessSaveOutcome. When it is set and ReadImageInfo succeeds, I'll call LogInfo. The dialog uses the user's printUnit and densityUnit, but there are no options here, so I'll pass fixed units, inch and dpi, which needs the measure_unit header. If the header cannot be read, no block is logged; the job still runs and reports. A test should pin down three things: testMode is set, the block is logged, and no output file exists. The runner should then exit 0.